Before the init log's path is checked, the header clock is read once per record. A record that takes seconds to compose can therefore be written into a log file that was rotated, or rolled over and replaced, in the meantime. The path check should use the time of the write itself. The documentation should also say honestly how far a capped log can overshoot its limit.

Right now CLog::Header reads Platform::WallClockTicks, keeps the value in m_composer->m_ticks, and the destructor passes it to LogSink::Write. Write then uses that stale value for CheckDue and for RollOverIfPast. A slow record can skip a check it should make and land in a file that has been replaced. I'll drop the ticks parameter and the m_ticks member. Write will read the clock itself, and only when the sink is the init log. It will also fetch LogRollover::Limit up front. Because the slot can change after FollowPath, the rollover condition still re-checks slot->path.

The comments also overstate things. MeasureDue does not bound the overshoot to a sixteenth per process. The two-check gap between rollovers is what really bounds it, so the RollOverIfPast and SetInitLogLimit docs should say that instead. A test should compose a record slowly, delete the log mid-composition, and confirm that the record goes to the reopened file.